Resolving popup bars in a MainFrameState always deep-copies the whole menu bar and the whole ribbon, even when no other state shares them, as right after a load. These structures are large, so the copy is wasted work. The copy is wanted only when another state still holds the same bar. A state that shares its bars must still see them exactly as they were read.

Right now resolvePopupBars builds a fresh copy of menuBar with make_shared of XML::ToolBar, and a fresh copy of ribbonBar with make_shared of XML::RibbonBar. It fills the popup controls in those copies and then swaps them in. That is correct when another MainFrameState was copied from this one and still points at the same bars. For a freshly loaded state it copies a whole bar for nothing. framelessToolBar is already filled where it is.

I'll make it copy-on-write instead. A small generic lambda checks use_count() and replaces the pointer with a copy only when the count is not 1. After that the filling happens in place on menuBar and ribbonBar. The lambda gets the element type through remove_reference_t, which needs the type_traits header. This keeps a single code path for both bar types, so the menu and the ribbon don't each need their own if-and-copy block.

The test should pin down three things. After filling, the state that shares the bars still sees empty popups. The menu and the ribbon both get filled in the state that called the method. Once the original holder is reset, a state that shares its bars with the one it was copied from still fills them in a copy of its own. That also leaves the state it was copied from holding the bars as they were read.